A cfg file that contains an empty "[]" header currently throws away every resource group read before it, including the default group and the language groups, so their directories and packages are lost. An empty header should simply open another group. The default group and any named groups must stay intact and reachable, and resources from the default sources must still resolve. Code that adds or removes a source under the empty group name should keep reaching the default group, not whichever empty-named group was registered last.

The registry keeps a map from group name to group, plus a separate `defaultGroup` Ref. Right now `RegisterGroup` overwrites `defaultGroup` whenever the name is empty, and the map entry for "" is overwritten as well. `AddSource` and `RemoveSource` look up the group with `FindGroup(groupName)`, so an empty name resolves to whatever now sits under "" in the map. The cfg reader makes this worse: on an empty header, `BeginGroup` calls `ResetResourceGroups()`. A "[]" line halfway through the file therefore wipes out the default group and every language group. Even without that reset, a second empty-named group would silently take over as the default.

My fix is for the first empty-named group registered after a reset to stay the default. `RegisterGroup` assigns `defaultGroup` only while it is still unset. `ResetResourceGroups` replaces the whole `Registry`, so the next empty group can become the default again. A later "" group still replaces the map entry, which means `FindGroup("")` returns the newer group. Because `defaultGroup` holds its own Ref, the original default stays alive. Callers of `AddSource` and `RemoveSource` that pass "" mean the default group, so I resolve the name through a small helper that maps "" to `DefaultGroup()` and anything else to `FindGroup`. I considered rejecting duplicate names or renaming the later group. Either would change what the map holds under "" and break lookups that rely on it, so pinning the default is the narrower choice.

The cfg side has to change with this. `CfgResourceGroups` should reset the registry and register an empty default group once, when it is constructed. `BeginGroup` should stop resetting. The parsing test that expects a leading "group:" sink line probably needs updating, because the default is no longer announced through `BeginGroup`. I also still need to look at how `OpenResource` falls back to the default group. Files under the default sources should still open after a "[]" header.

A test should read a cfg that has a default directory, then an "[English]" section, then "[]" with another directory. It should check that "English" has its single source and that `FindGroup("")` exists, differs from `DefaultGroup()`, and holds one source. It should also check that a file in the default directory still opens. Calling `AddSource("", …)` afterwards must raise the default group's source count to two and leave the later empty-named group unchanged. The test should reset the groups at the end.